When a module is rebuilt with imported text, each named resource is read in full, exactly as the archive records it. A GFF resource whose header puts its sections beyond the archive's recorded size, or one with trailing bytes, goes to the rebuild unchecked. GFF resources should be read only as far as their header says they reach. A resource whose sections fall outside its bounds should give a clear error naming the resource, and nothing should be written.

In write_module_to, every resource that has a text record is loaded with read_resource into the piece's source buffer and then passed to rebuild_resource. read_resource copies whatever span the archive key gives. It knows nothing about GFF structure, so it neither trims nor rejects a resource whose header disagrees with that span. I want a small wrapper that scripts pass through unchanged, since they are not GFF, and that sends every other type to read_gff_resource. That function already reports problems through an out-string. Putting the logic in a helper keeps the loop in write_module_to to a single call.

If read_gff_resource fails and leaves an explanation, I report an error with the index, name and reason, saying nothing was written, and return false. The loop then returns false and stops. If it fails with an empty reason, I assume it has already reported to the reporter, so I add nothing. That needs a look to confirm. Tests should cover three cases: a GFF whose sections run past its recorded size produces the error and no output, a GFF with trailing bytes is read only up to its header's extent, and a script still reads as before.